Every property setter on the panel widget repeats the same four lines. Each compares the new value with the stored field, returns early if they are equal, assigns the value, and then repaints or does follow-up work. The label and trackbar widgets repeat the same pattern. It is noisy and easy to get subtly wrong when a new property is added. I want these setters written in one consistent, compact form, shared across the widgets. Behaviour must stay exactly the same: no assignment and no repaint when the value is unchanged, and the same side effects when it changes.

Right now each TMPanel setter, from setBevelSides through setColor, spells out the same guard by hand. It checks `value == m_field` and returns, then sets `m_field = value`, then calls update(). setBorderSides is the one with more to do: after assigning, it recomputes the contents margins from the sides, so children that fill the panel stay off the border lines. TMLabel and TMTrackBar have the same boilerplate, some of it followed by adjustBounds(), loadThumbPictures(), fillDisabledPattern() or invalidate(). The duplication is the whole problem, since the logic is correct everywhere.

I'll put a small template helper in a shared header, Setters.h, and include it from each widget source. assignChanged(field, value) compares, assigns only on inequality, and returns whether it changed anything. Returning a bool lets two shapes read naturally. A setter whose only side effect is update() becomes "if changed, update". A setter with follow-up work, like setBorderSides, keeps its early return as "if not changed, return" and then carries on unchanged. I prefer this to a macro, which would hide control flow and be awkward with different side effects. I also prefer it to a generic setter that takes a callback, which is heavier than the problem deserves. The helper should take the value by const reference so QColor and QString aren't copied needlessly, and it should compare with operator==, exactly as today.

Edge cases are few. The types involved are TSides, the alignment enums, TPanelBevel, int, Qt::Alignment, QString and QColor. All already support ==, since the current code uses it. The order of operations must be preserved: the assignment has to happen before update() or the margin computation runs. With the helper, the field is written inside the condition, so that holds. In setBorderSides, the margins are computed from the `sides` parameter rather than the field, which stays equivalent. setCaption must still compare whole strings, so a caption that differs only in detail still repaints.

The other widgets get the same treatment in the same pass so the pattern is uniform. A test should pin down the invariants. Setting a property to its current value leaves it as is and triggers no repaint or margin change. Setting a new value stores it, and getters reflect it. For the border sides, the contents margins are 1 on exactly the sides that are set and 0 elsewhere. A unit test of the helper itself should check its return value and that it leaves the field untouched when the value is equal.